Every place that creates or opens a file relative to a resolved parent folder has to copy the last path component into a temporary std::string just to get a NUL-terminated name for mkdirat or openat. This is clumsy and repeated. The last component should be usable directly as a C string at each call site, with no per-call copy.

Right now ResolvedPath::name() returns a std::string_view over the tail of host. A string_view is not guaranteed to end at a terminator, so createDirectory builds std::string(resolved->name()).c_str() inline for mkdirat. copyFile keeps a local std::string name for openat. The last component is always the end of host, though, so it is already NUL-terminated inside host's buffer. Returning const char* pointing at host.c_str() plus the offset after the final slash, or offset zero with no slash, hands the syscalls a valid terminated string directly. That is cheaper than wrapping the view and makes the intent clear. I'll update the comment to say the name is the end of host.

The pointer is only valid while host is unchanged and the ResolvedPath is alive. That holds at both call sites, since resolved and to are used in the same expression. Any other callers of name() that relied on string_view operations probably need a look. A test should check that createDirectory and copyFile still create the right entry in the right folder. It should cover both a nested path, where parent is set, and the fallback to mkdir or open on host.